Reading a brush collection has no bound on the total memory it may use. Each read is checked against the bytes left in the file, and the number of brushes is capped, but neither limits memory: many large maps and curves still add up, and a pipe has no size to check against. Reading should refuse, before allocating, any collection that would pass a fixed memory budget. Writing should refuse a collection that the reader would then refuse.

Today `BinaryReader::readBlock` only calls `need`. On a sized stream that compares the block with the bytes left. On a pipe the block grows by doubling as data arrives. The library caps the brush count with `kMaxBrushes`, and its comment gives the cap's memory only for a file of the smallest records. I am replacing that cap with a budget kept in the reader. `limitMemory` sets it, and it is unbounded by default, so other readers behave as before. `take` draws from it and fails without drawing anything. `readBlock` takes each block's size right after `need`, so every string and map is charged before any allocation. I also reserve exactly `have + more` before `resize`, so the vector probably never gets capacity beyond what the block will hold.

Costs the reader cannot see as blocks have to be taken by callers. The library takes `count * kShapeBytes` up front for the shapes. Curve loading still needs a look so that it charges its segments the same way. `checkWritable` must add up exactly what the reader charges, or a written file could be refused on load. A test should write a collection at exactly the limit and check it loads. It should also check that one byte more is refused, at the last curve.